Running the password command blocks the caller until the command ends. The synchronous helper waits up to its time limit, and the window must either move it off its thread or accept the freeze. The window should instead start the command and receive the password, or the reason there is none, when it finishes, without stalling. The result must match what the blocking call reports.

Today runPasswordCommand in the sync settings code starts a QProcess and calls waitForFinished with kPasswordCommandMs. It then reads the first line of output and fills `why` when the command fails, prints nothing, cannot start or times out. Its own comment pushes the waiting onto the caller, which is a poor fit for the window. A worker thread just for this is the obvious alternative, but QProcess's own signals make an asynchronous object simple: the caller starts it and it reports the password and reason through one finished signal. I am moving the password code into its own passwordcommand header, which the settings header now includes. I keep the blocking function, which the tests still call.

The test runs every existing row through both paths. It waits for finished and checks that the first argument is the expected password and the second is exactly the `why` text from the blocking call. Differing error messages would surface there. I add a row with an empty command. That case never starts a process, but it still has to emit finished, probably queued so that the spy's wait, which begins after start, sees it. The missing-program row checks that a start failure is reported the same way.